The screenshot viewer does not respond when it is asked again. If it is already open and the user asks for a different game or the other screenshot, the open window keeps showing what it had. Which game and which shot to show are passed through shared fields on the application context rather than with the request. The placeholder also reads "NO IMAGES AVAIABLE". Asking again should re-target the open window, starting over from the designed size and caption. The placeholder should be spelled correctly. The tests should check the viewer through its visible labels, not through the widget's internal member names.

Right now the viewer is `scrshots`. Its constructor calls `Form_Load`, which reads `m_ctx.selectedid` and `m_ctx.whichshot` and decides between `Image1` and `Label1`. The test's `open` helper sets those two context fields and then calls `windows.show("scrshots")`. If `find<scrshots>` already sees a window, the helper returns nullptr. That is probably because showing an existing window never reloads anything. So a second request is lost, and every test has to close all windows between cases. The loading runs once, in the constructor, and the inputs are global state, so there is nowhere for a fresh request to arrive.

I am moving the inputs into a request value, `ScreenshotRequest{id, which}`, opened through `windows.open`. The renamed `ScreenshotViewer` handles it in `takeRequest`, which calls `showScreenshot`. An open viewer then takes the new request instead of being skipped. I prefer this to keeping the fields and adding a reload hook: the caller states what it wants, and nothing depends on who wrote `selectedid` last. Because the window can now be reused, `showScreenshot` has to start over each time. It sets the "Games Screenshots" caption, clears the minimum and maximum size constraints, resizes to `kDesignedSize` and resets `m_hasPicture`. Otherwise a previous picture's fixed size or title would leak into the next request.

There are several edge cases. A `which` other than 1 or 2, an empty field, a missing file, and a file that starts like a PNG but is not one must all show the same placeholder. A record that exists still sets the "formato: titolo" caption even when no picture loads. A game id that no longer exists keeps the designed caption and raises no dialog. A catalogue path that cannot be opened gives "Database Open Error" and still shows the placeholder. The deactivation rule stays as it is: a window that was never active must not close when it loses an activation it never had. That method becomes `closeIfWasActive`. The placeholder text becomes "NO IMAGES AVAILABLE".

The test file moves to shared helpers from `widgettest.h`: `control<T>` for finding widgets by object name, `writeFile`, `flushDeletes`, and `isOpen` with `WindowKey::ScreenshotViewer`. The labels get meaningful object names, `pictureLabel` and `noImagesLabel`, and the tests look them up by those names. The fixture does its setup in a constructor, so failures there use EXPECT rather than ASSERT. The explicit TearDown goes away; I still need to confirm that `TestContext` cleans up open windows. `open` flushes deferred deletes first, probably so that a window closed by `closeAll` does not get reused halfway through its deletion. The other window tests, for the merrow windows and the record editor, are moving to the same request-and-helper style.

The tests should pin down the following. Asking for shot 1 of a game whose first screenshot is empty shows no picture. Asking again for shot 2 returns the same viewer, which now shows the 320×200 pixmap, the right caption, no placeholder, and a window near 340×220 within 20. That is the same band the old separate bounds gave.

The failure cases should each be a freshly added game, built from a table of screen1, screen2 and which. Each must show the correctly spelled placeholder and the "C64: A" caption. After that come the gone-game caption, the absence of any dialog, and the database error. The deactivation test should use `QTest::qWaitFor` instead of a hand-written polling loop, and check that the registry no longer reports the viewer as open.